A guest program that does some work and then sleeps, over and over, drifts. Each real sleep lasts the full requested time counted from when the call arrives, so the loop's actual period is the sleep plus the work. Programs such as animation or polling loops should keep the period they ask for.

Right now Clock::sleep_us adds usec to slept_us_, returns early when the clock is virtual or usec is zero, and otherwise waits on wake_ with wait_for for usec microseconds, stopping early if interrupted_ is set. Because the wait is measured from the moment of the call, whatever the program did between sleeps adds to every cycle. My fix is to remember the time point at which the last real sleep was due to end. If the next sleep arrives less than one period after that point, it wakes at that point plus the period. Otherwise it wakes at now plus the period, so a long pause does not produce a burst of sleeps that return at once. Then I wait with wait_until. The stored point lives in the clock's declaration as an optional steady_clock time point, which needs the chrono include and a comment.

Clock::reset has to clear the stored point along with interrupted_ and slept_us_. If it didn't, a new run could take its wake time from the previous run. Virtual clocks and zero sleeps return before any of this, so they never set the stored point and behave as they do today. The period is always the current call's usec, so a caller that changes its interval just uses the new value from the last wake point. A test should check three things. A loop that works briefly and then sleeps should hold its period on average. A sleep that comes long after the previous wake should still wait the full time. After reset, the first sleep should be counted from now.